The Qt front end falls short of what the program expects. When the main window is narrow, Qt tucks the top-level menus behind an overflow button instead of showing them all, so menus seem to disappear. Files dragged onto the main window are ignored. A menu item's caption and visibility cannot be changed while the program runs. The script overview and find-in-script windows have no place in the toolkit. Settings paths that are not UTF-8 can come back altered. The front end should wrap the menus onto extra rows, accept dropped files, support these runtime menu changes, and keep settings byte-exact.

Today `QtToolkit::Impl` keeps settings as two loose members: a `std::unique_ptr<QSettings>` for the file and a `sessionSettings` map for when there is no file. Whatever reads or writes them has to branch on which one is live. The menu is a single `QMenuBar`, and `menuBarHeight(int) const` only measures it. `QtMenuItem` reports `visible()` and has no way to change visibility or its caption. `FormWidget` handles resize, close and paint but no drag events.

The missing menus come from `QMenuBar` itself. When its items do not fit, it shows an extension button and hides the rest. I want the menus that do not fit to move to a further row. Subclassing `QMenuBar` to override its layout is fragile. A hand-made flow of buttons would lose native menu behaviour. So each row becomes its own `QMenuBar`. `menuBar` stays the first row, `menuRows` holds every row, and `topMenus` keeps the top-level menu actions in order so they can be handed out again. An item's position in a bar does not depend on the bar's width, so a menu fits in a row if its right edge stays inside. `menuBarHeight` rearranges the rows whenever the width changes, which means it can no longer be `const`. `arrangedWidth` starting at -1 forces the first arrangement. Rows left empty are hidden, and whatever hands out the bars should skip empty rows.

For settings, I pull the file-or-memory choice into a `QtSettings` class that implements `Settings` (value, setValue, remove, location), and `Impl` holds it by value. `useFile` switches it to a `QSettings` file, and the in-memory map is used until then. One edge case needs care: a value that is not valid UTF-8, such as a path in another encoding. Such a value must be stored as bytes, so reading it back gives exactly what was written. UTF-8 values stay text so the file remains readable. `location()` is empty until a file is chosen.

Drops on the main window take every local file whatever its kind, and the program reports the ones it cannot use. The program may open dialogs in response. Those must not run inside `dropEvent`, or the dragging application stays blocked, so I finish the drop first and pass the files on afterwards. The handler also has to check `mainClosed` so nothing reaches a program that has already closed. Whether the main form accepts drops at all still needs a look where it is built.

`QtMenuItem` gains `setVisible` and `setCaption` and keeps its own `caption_`. When the caption changes, the shortcut text after a tab must stay on the action. The overview and find-in-script windows get pointers in `Impl`, created when first shown and owned by the main window. That brings in the script and text-editor headers, and `<optional>` is needed for the settings interface.

Tests should pin down several things. A non-UTF-8 value must survive a round trip through a settings file byte for byte. Values set before a file is chosen must be held in memory, with an empty location. At a narrow width all top-level menus should appear, spread over more than one row, with no empty rows reported. `setCaption` on an item with a shortcut must keep the shortcut text. A drop of mixed URLs should pass on only the local files, in their original order, and only after the drop has completed.